Several desktop and admin test files each define their own copy of the same XML fixtures. One is the minimal saved-view document, and some files also copy the report document, the reload-and-close script, an "other user" id, the page-release deleter and a narrowing helper. Each copy sits in an anonymous namespace. The copies can drift apart without anyone noticing, and a change to the fixture has to be made in many places. The saved-views pages tests should use the one shared saved-view document that the desktop fixture provides, as the sibling test files now do, with no local duplicate.

Right now the saved-views pages test file defines its own `kView` constant, "<OLAPSavedView><Components/></OLAPSavedView>", inside an anonymous namespace. Three tests there pass it to `AddSavedView`: the table-listing test, the empty-report test and the delete-view test. The neighbouring test files define character-for-character the same string under `kView` or `kSavedView`. They are moving to shared names from the desktop fixture: `kSavedViewXml`, `kReportXml`, `kReloadAndClose` and `kOtherUserId`. This file is one of the places still holding a private copy.

The cause is plain duplication. Nothing about the saved-views pages tests needs a view document that differs from the one the other suites use. The tests only care that a view exists under a report, not what its components are. So the local constant carries no meaning of its own. It is one more place to update if the fixture ever grows, for example if `AddSavedView` starts validating the document.

I'll delete `kView` and bring in `desktop_fixture::kSavedViewXml` with a using-declaration, next to the existing ones for `admin_fixture` and `datasource_fixture::Narrow`. I could have kept a local alias named `kView` pointing at the shared constant, which would make the call sites shorter. But the other files write the shared name out directly, and a reader moving between suites should see the same identifier. I'll also switch the anonymous namespace to a named `saved_views_pages_test` namespace and move the using-declarations inside it. The dispatch and saved-views suites do the same with `desktop_dispatch_test` and `saved_views_test`. My guess is this avoids clashes between test classes or helpers with the same names once more shared headers are included in one build. A named namespace keeps those symbols apart without relying on internal linkage. `kHead` stays local because it belongs to this page's table markup only. The closing comment has to name the new namespace.

I need to check that the desktop fixture header, which probably comes in through DataSourceFixture.h here, really declares `kSavedViewXml` with the same text as the old `kView`. It also has to be usable from a `const char*` parameter of `AddSavedView`. If the shared value differed, the row counts and deletion checks could shift. The declared type matters too: if it isn't a plain `const char*`, the call sites still need to compile against `AddSavedView`'s signature.

No new test is needed, because behaviour should not change. The existing expectations already pin down what matters, and they must still pass unchanged. Those are the header and footer markup, the escaped title, description and owner, the exclusion of the other report's view, the empty table when `IDepotix::Query` fails, and the deletion of only the checked views of this report. If any of them moves, that would show the shared document is not the same as the old local one.